Passing an empty base name to the tools is currently refused at argument parsing with "TRAINFILE BASE NAME must not be empty." and a usage status. An empty name should instead pass the checks silently. Each tool should then fail the way it does for any missing file, reporting the bare extension (for weighpost, "<<<.055>>>") with its usual open-failure status. Separately, weighpost's tests for malformed consist files check only the exit status and the rewritten bytes. They should also pin the walk's diagnostic text on stdout, so a change to those messages cannot go unnoticed.

Today `ParseBaseNameArgument` treats an empty argument as a usage error. It prints "TRAINFILE BASE NAME must not be empty." to stderr, sets `m_nStatus` to `kStatusUsage`, and returns 0. That sets an empty name apart from every other name that fails to resolve. A name that points at nothing already produces the open-failure message naming the composed file, with the tool's own status. I want the empty string to follow that same path: it passes parsing, `m_szBaseName` stays empty, the status is success, and nothing is printed. The composed file name is then just the extension, for example ".055" or ".035". When it is missing, the open fails with the normal "length 0 less than header length 64" message.

I prefer this to keeping a special rejection. The open step already explains exactly what went wrong and names the file it tried. The extra check only duplicated that with a different status. The base-name test changes to expect a return of 1, `kStatusSuccess`, an empty stored name, and no output at all. In weighpost's open-failure test I add a run with `{""}`. It expects status `32761 & 0xFF`, the stderr line naming `<<<.055>>>`, and empty stdout. idsweep gets the matching case with 32762 and `.035`.

The second piece is the malformed-walk tests. `WhatTheWalkCannotReachIsKeptUnchanged` loops over three tails: an entry with length 0, an entry whose length of 500 runs past the data, and a single stray byte. It currently checks only that the status and signal are zero and that the unreachable bytes survive. The walk does print why it stopped, and that text sits between the banner and the " 1\n" flag.

I turn the tail list into pairs of tail and expected message. For the zero-length entry, the expected message is "Cannot step past entry 1 of file T1.035, type 0x000: entry length 0." The other two use the "Tried to go past end of file" form, with the old and new file lengths and the entry length. For the overrun, those are 232, 620 and 500. For the stray byte, the following bytes are read as a length of 0x3801, giving 177, 14457 and 14337. I note that in a comment, because the numbers otherwise look arbitrary. Each case asserts that `r.out` equals `kBanner + message + " 1\n"`.

In `BytesAfterTheCountedRecordsAndCountsBeyondTheDataAreHarmless`, a count of 900 over two real records stops at new entry 2. The file lengths there are 176 and 178, with entry length 0. I capture the run once so that I can check both the status and that exact stdout, while keeping the byte comparison as it is. These expectations pin both the wording and the arithmetic of the end-of-walk report. They also pin where it sits relative to the banner and the flag line.